Every window benchmark repeats the same setup steps before it measures anything. Each one sizes the main window, shows it, processes events, waits for the startup run, and types the two paths into the path boxes. The copies can drift apart, so benchmarks may start from different states. That setup should be shared so all of them begin identically.

Today this benchmark does the setup inline. It resizes the frmMain to 1200×900, shows it, calls QApplication::processEvents, calls waitForRun, and after setting the workspace options it puts argv[1] and argv[2] into cb[0] and cb[1] with setEditText. The folder, million-rows and sheet benchmarks carry the same block. I'm moving it into one shared helper in a header the benchmarks include, prepareBenchWindow(window, left, right). It does the resize, show, event pump and wait, and then fills the two path boxes.

One ordering change applies here. The paths now go in before recursiveFolders and folderContentMode are set, not after. The comparison only runs later, so setting options after the paths should be harmless. I'll still check that setEditText doesn't trigger work that reads those options. The sheet benchmark likewise sets openInSpreadsheet after the paths are filled. For checking, each benchmark should build, run and report the same kind of result as before.